The lobby tests still check how the application directory is worked out from the program's path: stepping above "debug" or "release" folders, case-insensitively, whole components only. That lookup is being retired, so the tests should stop depending on it. The rest of the lobby suite must keep building and passing without it.

Today the lobby test file includes lobby/app_directory.h and has a table test for applicationDirectoryFor. A program directly under /opt/tessary maps to /opt/tessary. "release", "Release" or "DEBUG" folders map to the directory above them. "debug" is looked for before "release" wherever it stands. Names like "releases" or "debugger" don't count. Once that function goes away, this test and the include would stop the whole test binary from compiling. So both go, and the catalog, busy-count and own-photo tests stay untouched.

I'm not moving this table to another test file, because the behaviour itself is being dropped, not relocated. I still need to check the build files and any other callers of applicationDirectoryFor. Those should be removed in the same change so nothing links against a missing symbol. Separately, the client export array is being renamed from slots to addresses. That needs consistent updates wherever the binding code and ClientApi use it, but it doesn't touch this test file.